The C++ binding code has no shared way to check isinstance against a Python class object (abstract bases like collections.abc.Sequence included), to tell whether a value's type is defined by one particular module and not one of its submodules, or to re-export a module's public names the way `from x import *` does. Each call site has to redo this by hand. These should become common helpers alongside the existing item and unpack utilities.

The header in namespace kestro already holds small Python-protocol helpers such as item and unpack, which match Python's own semantics and error text. What it lacks is three more things the binding code needs. First, an isinstance check where the class is an arbitrary Python object. Abstract classes register subclasses through __instancecheck__, so a plain nanobind type check is not enough; this probably has to go through PyObject_IsInstance and turn a -1 into a raised exception. Second, a check that type(value).__module__ equals module.__name__ exactly, so types defined in a submodule do not count. Third, star-import semantics.

I declare is_instance, type_module_is and import_all here and implement them in the matching source file. import_all takes the source module by name and should honour __all__ when present, falling back to every attribute whose name does not start with an underscore. Tests should pin down these cases. A Sequence subclass registered only through the ABC should pass is_instance. A type from a submodule should fail type_module_is. A module with __all__ should export exactly those names, and one without should export no underscore names.